When a payer import meets a blank line before the first payer, or anywhere in the payroll export, it stops and makes nothing, but it does not tell the user. The user should see a "Nothing Imported" message that names the line and the file, says whether the line is empty or holds only a blank, and asks them to remove it and import again.

In the line check, a single field that is empty or a lone space makes the function return `!payroll_ && !accepted_.empty()`. After an accepted payer in the ordinary import it returns true and the line is passed over. Before the first payer, or in the payroll export, it returns false and the run ends without a message. The tests already expect `kImportStoppedCode` there, so that code probably comes from elsewhere. Other stopping paths, such as "Too many import fields", show an OK box. Only this one is silent, and the user is left unsure why nothing was made.

I'll keep the pass-over case exactly as it is. For the stopping case I'll add a small `stopAtBlankLine` helper rather than building the message inline. It calls `askUser` with the title "Nothing Imported", the line number `n` and `fileName_`, and says "an empty field" or "a blank" depending on which it was. It then sets `code_` to `kImportStoppedCode` itself. The tests should check that box title for both the payroll and the ordinary case, and that the year files are unchanged. A lone CR inside the first record of an LF or CR LF file should still complete with only "Import Complete". That test probably guards against this new message firing on a stray carriage return.